A GIF whose LZW data stops after the last pixel, with no end-of-information code, should still decode to its pixel, just as a file without a trailer does. The out-of-range test should check the first index past the colour table, not a later one.

The decoder tests already show that a missing trailer costs nothing, because the image is complete before it. The same reasoning applies one level lower. Once the LZW stream has produced every pixel, a missing end code should not turn a good picture into a failure. I am not sure the decoder treats running out of codes after a full image as success, so I need to look at how it ends the code loop. I want a case that builds a one-pixel image from a clear code followed by index 0 and nothing else, and that expects white, like the case without a trailer. If the Gif helper cannot yet take an explicit code sequence, it needs that ability. Otherwise the helper always appends the end code.

The IndexAusserhalbDerTabelle case uses index 3. The colour table in Ein_Pixel probably has only two entries, so index 2 is the first invalid one. Testing 3 would still pass if the bounds check were off by one, for example `>` where `>=` is needed. Moving the case to index 2 makes the test catch that mistake, and it should still expect no image.